Refusals when opening a worksheet are inconsistent. Some messages name the file twice or not at all, an older-version file may be reported twice, and a file longer than 644 bytes is still read. Every refusal should be one sentence naming the file and the reason, and should take nothing over.

Today OpenWerkblad checks the .tvo name itself. When reading fails, it wraps the reader's message in "Rekenblad … kan niet worden gelezen: …". The reader already returns its own text, such as "Het bestand is beschadigd of te kort (…)". For an older version, LeesWerkbladBestand shows a critical message box, and OpenWerkblad also returns "Rekenblad pad: …". That reports it twice. DecodeerWerkblad also accepts anything at least kWerkbladLengte long, so a file with trailing bytes gets through.

I am moving the name check and the file-naming text into the reader, so every caller gets the same complete sentence. OpenWerkblad then just passes the error on. The one exception is number 0, the older version's message, which does not name the file, so I still prefix "Rekenblad pad: " there. The length check becomes an exact match. The tests should pin the exact messages for 643, 645, 631 and 0 bytes. They should also check that older-version files still give number 0 and that none of these refusals changes the worksheet's fields.